The window's tests only exercise JPEG photos. They never show that a card carrying every format cameras and phones write is handled end to end through the window. That means RAW files like DNG, HEIC, and MP4 clips. Each such file should appear in the list under the extension its own header names, just as the command line would list it. A RAW should preview as the largest JPEG it embeds. A HEIC should preview decoded, where a decoder exists. A clip should get a page that plays it and states its size and length. Save All should write every file back byte for byte. Without a test covering this, regressions in the newer formats would go unnoticed in the GUI.

The existing preview test, EachPreviewShowsTheNewPhotoNotACachedOne, has a local lambda that does two jobs. It waits for WB2's loadFinished, then runs a script asking for the first image's naturalWidth, with a 15000 ms timer as a fallback on each wait. I want the same waiting in a new test, plus the ability to ask the page other questions. So I'll lift the logic into two free helpers. PaneAnswer runs any script in WB2's page and returns the QVariant result. ShownWidth waits for the load and then asks PaneAnswer for the width, giving -1 when there is no image. The old test then becomes a one-line lambda over ShownWidth, and its behaviour should not change.

The new test builds a FAT image with MakeFatImage. It takes a set of sample files from a support helper, EveryFormatFiles, and lays them back to back from the data start sector, remembering each start sector. The scan runs through Toolbar1_ButtonClick(3) with messages quieted. Found rows come in scan order, which need not match file order, so I find each file's row by matching FoundPhotoTable's StartSector against the recorded starts. The check is that EntryText ends with the file's own extension, which pins down header-based naming.

For the DNG, the preview should show a picture 160 wide. The temp TB.jpg should hold exactly the bytes that formats::tiff::LargestPreview reports, from offset to End(). Checking those bytes, not just the width, proves the preview is carved from the RAW and not re-encoded. HEIC needs a decoder that may be missing on some machines. I probe it by calling HeifToJpeg on empty input and looking for the "no HEIC/AVIF decoder" message, and skip that check when the message appears. The sample set may also lack HEIC or MP4, so fileOf returns files.size() when an extension is absent and each block is guarded on that.

For the MP4, TB.mp4 must equal the clip's bytes. The page's innerText should read "320 x 240, 0:02" and the page should contain exactly one video element. TB.jpg must not exist: a clip preview should leave no stale JPEG behind. Afterwards the status label should read "Ready".

Saving goes to a fresh Out folder through DestinationAnswer("C:\\Out"), and each saved file is compared whole against its source. A subtle edge case is that the DNG happens to contain a stray FF D8, so the scan also finds JPEGs nested inside other files. Those should be reported, not saved as extra files. So I expect exactly one message, and it should mention "inside other photos". That message text and the saving behaviour belong to other code. It still needs a look to confirm the wording matches.

Elsewhere, the FrmMain tests that seed FoundPhotoTable with PhotoKind::Jpeg and EndMarkerOf are probably changing to a plain value initializer and an explicit {0xFF, 0xD9} end marker. This test relies only on StartSector, so that change shouldn't affect it. The new includes bring in format_walkers, heif_preview and the format_files support header.